Numbering rows gets slow once any row has been deleted. Finding the row that holds a given number, which is needed whenever rows are read by number, walks a tree of alive flags on every call. Counting the live rows before an id also walks that tree. Reading the k-th live row should be direct, and counting live rows should stay cheap. Deleting or reviving a row may cost more, because each of those already pays for a database round trip. The storage per id should also shrink.

Today row_numbering keeps a Fenwick tree of alive flags in tree_, one long_t per id plus a sentinel, and a running total_. While nothing is dead, none_dead() lets prefix and select answer straight from the id. After the first death, every prefix sums along the tree, and every select walks it by powers of two, both O(log n). The need is that select, the k-th live row, is the hot call, reached from row-by-number reads. A death or a revival, by contrast, comes with a database round trip that dwarfs any in-memory shifting.

So I keep the live ids in ascending order as std::uint32_t, plus a count ids_ of all ids, live or not. select becomes live_[k-1], and that holds even when none are dead, because live_ then lists every id in order. prefix(count) is a lower_bound of count, which gives the number of live ids below it, with the no-deaths shortcut kept. total() is live_.size() and size() is ids_. none_dead() compares those two. In the source file, push appends the id when it is alive and bumps ids_. add finds the id by lower_bound and inserts or erases only when the state actually changes, so a repeated delta no longer skews the count the way it would in the tree. clear empties both. The header needs <algorithm> and <cstdint>.

The narrowing to 32 bits relies on the row id limit that datastore checks in add_row. I still need to confirm that this limit fits in std::uint32_t. Tests should compare prefix, select, total and size against a plain vector of flags over random pushes, deaths, revivals and clears. They should cover the path where nothing is dead, prefix(size()), select(total()), and the cases of killing a dead id and reviving a live one.